The command-line scanner only reports duplicates, and its help says nothing is ever removed. To clean up from a script or a terminal, users have to act on the files themselves. Make the CLI able to act on the automatically selected copies of exact duplicate groups. It must ask before changing anything when it is on a terminal, and refuse without asking when there is no terminal unless the user passes --yes. Add --version. The help text and exit statuses should tell "not confirmed", "an action failed" and "done, but files that changed since the scan were kept" apart, so that scripts can react to each.

Today CliRunner::run builds a QCommandLineParser with help, preferences, no-similar, json, locked and timings options. It checks the folders, runs a ScanEngine catalogue scan inside an event loop and prints the result as text or JSON. It then writes a size summary and the skip counts to the error stream. The only outcomes are Success, Failure when the scan could not start or was stopped, and BadInput for command-line or folder problems. The description still promises that nothing is removed. The scan settings are built inline inside the BeginScanCatalogue call, and the result is only read, through a const reference.

I plan to keep the option parsing, planning, confirming and running of actions in a separate CliActions class. The runner should stay a driver: it adds CliActions::options() to the parser and asks configure() to validate the combination. configure() runs before the folder checks, so "--delete --trash", "--link --include-similar" or a --script target that already exists fail with BadInput. That matches the existing "bad input exits with two" tests, and the parametrised test gains rows for exactly those three cases. The help text now names the exit statuses. There is a new NotConfirmed status (3) and a KeptChanged status (4). They are presumably declared next to the existing statuses in the runner's header, which still needs a look.

Actions run only after a scan that was not stopped. A stopped scan still returns Failure and never touches files. The plan needs the scanned folders and the same settings the scan used, so I hoist the ScanSettings into a local and pass it on instead of rebuilding it from preferences. Rebuilding could diverge if preferences were reread. The result reference becomes non-const because acting on it probably updates the groups. I put the post-scan flow into its own act() method. An empty plan prints "Nothing selected to act on." and returns Success. Otherwise failures map to Failure, and files kept because they changed since the scan map to KeptChanged.

Confirmation needs an input stream. Reading stdin directly inside run would make it untestable, so I add setInput(QTextStream*, bool) and have main pass a stream on stdin along with isatty(STDIN_FILENO). The runner stores the terminal flag only if a stream was actually given. A piped or redirected stdin then never blocks on a prompt: without a terminal, and when confirmation is needed, the runner refuses with a message suggesting --yes and returns NotConfirmed. A declined prompt also returns NotConfirmed with "Nothing done."

For --version I use parser.addVersionOption() but handle it myself, the same way help is already handled. QCommandLineParser's own showVersion would exit the process, which the test harness cannot survive. The output is the application name and TW_VERSION, and main also sets the application version. I need QCoreApplication for the name, and the CLI build must define TW_VERSION.

Tests should pin down that --version and --help return Success through run rather than exiting. Version output should contain TW_VERSION, and help output should mention the exit statuses. The bad-option combinations should return BadInput. Beyond this, the CliActions behaviour is worth covering: non-terminal refusal without --yes, an empty plan giving Success, and KeptChanged when a file is modified between scan and action.